Two test files check the same five-line record that the program appends to osslRb1a.txt, and they do it differently. The program-level test has its own strict checker, which checks the number formats and how the values relate. The in-process test has a looser checker that only looks at line prefixes. The in-process tests, including the RAND_priv_bytes runs, should hold records to the same standard as the program test. The record rules should live in one place so both suites agree. While tidying, the helper that spawns the binary carries needless copies of its arguments and should be simpler.

Today this test file defines its own value_of and expect_record. The record checker asserts at least five lines from the given start. It checks the label (defaulting to "RAND_bytes:") and matches TOTAL, MEDIAN, AVERAGE and EXECUTED against format strings. It then parses the numbers from column 13 with strtoull. It requires the median to be above zero and the average to equal the total divided by 1024. The in-process test file has expect_complete_record, which only checks prefixes with rfind. So a malformed number, or an average that doesn't match the total, would pass there unnoticed. That is the gap.

The fix is to move the strict checker into the shared test-support header beside matches_format and lines_of. Both suites can then pull it in with a using declaration. Promoting the loose prefix checker instead would weaken this file's tests, so the strict one wins. The shared version takes the label as a required argument with no default. The in-process tests pass "RAND_priv_bytes:" as well as "RAND_bytes:", and a silent default would hide which record a caller means. So the two calls here need "RAND_bytes:" spelled out. The column-13 parsing can become a small lambda inside the shared function, so value_of goes away. Since strtoull then lives in the header, cstdlib moves there too and can leave this file.

I need to be sure the stricter checks hold for the in-process runs. Their records come from the same program entry, so the TOTAL/1024 relation and a positive median should hold. One case deserves care: the test where every call fails still writes a record. The median has to be above zero even there, which probably holds because cycle counts are measured whether or not a call succeeds. I'll confirm when running those tests. The header comment should say the record covers a run of 1024 calls, since the average check depends on that count.

Separately, run builds argv by copying the program name into a string and then copying the whole args vector so it can take mutable data pointers. Taking args by value and inserting binary at the front does both jobs in one owned vector. The strings stay alive for the exec call, and the caller's vector is untouched. run_program still passes its const reference, which now copies into the parameter. That is the same work done once instead of twice.

The tests themselves keep their assertions. The first run yields exactly five lines with a record at 0. The second run yields ten lines with a record at 5, and the first run's output is kept as a prefix. What the shared checker now pins down for every record, in both suites, is the exact number formats and the average-equals-total-over-1024 relation.